The check for whether a local test server on 127.0.0.1 is up (listening, or already serving its one client) belongs to the streams test helper, yet the chaos test imports it from there to wait on its RTSP server. Any test that waits on a local port should be able to use this check without depending on the stream-server helper.

Today the streams namespace defines an inline Listening(port). It formats "0100007F:%04X" for the port and scans /proc/net/tcp for a line whose local address matches and whose state is 0A (listening) or 01 (connected). The 01 case matters because a one-client server stops listening once a camera connects, so a check that happens a little late must still pass. StreamServer waits on this check through fault::WaitUntil. The chaos test pulls it in with a using-declaration to wait on its RTSP server, which has nothing to do with ffmpeg streams. The fault header already holds WaitUntil and the other shared waiting helpers, so I'm moving Listening there unchanged, comment included.

The fault header then needs <cstdio> for snprintf and <sstream> for istringstream. This file can probably drop those includes afterwards, but I still need to check whether anything else in it uses them. StreamServer will call fault::Listening. In the chaos test I remove the using streams::Listening line and call fault::Listening(rtspPort). The behaviour stays the same. I'll also look for other callers of streams::Listening, which would no longer compile. A test should pin down that a port in state 01 still counts as up.